When compressing with the PPMd coder, a caller cannot tell whether the model ran out of its memory budget and had to start over partway through the data. Each fresh start hurts compression, so the count would help callers pick a better memory size or order, and would help them explain weak ratios. I want compression to be able to report, on request, how many times this happened. Existing callers should work unchanged, and the compressed output should stay the same.

Today `PpmdCompress` builds a `Model`, encodes every byte and the end-of-data code, flushes the range coder, and returns only true or false. When the model's allocator runs dry, `Model::restart()` clears `free_list_`, resets `text_` and `hi_unit_`, and builds the model again. Nothing records that this happened, so the information is lost once the model goes out of scope. `restart()` probably also runs once when the model is first set up, so it serves both the initial start and the later resets.

The simplest reliable hook is to count inside `restart()` itself rather than at each place that might trigger it. The counting then covers every path into a reset without my hunting them down. Because the initial setup goes through the same function, the public accessor `Restarts()` reports the count minus one, so a run that never fills memory reports zero. That depends on `restart()` really running once at construction. I need to confirm this, because otherwise the subtraction would wrap on an unsigned value. On the API side, I add an optional `uint32_t* restarts` out-parameter to `PpmdCompress`, defaulting to nullptr in the header, so current callers compile as before. I write to it only after a successful encode. On the invalid order/memory early return, it stays untouched. The header comment needs a sentence explaining the parameter.

Tests should check three things. A small input at a generous memory size reports zero. A large, varied input at the smallest memory size reports a positive count and still round-trips through the decoder. The compressed bytes are identical whether or not the pointer is passed.